The clock's test helpers still fake every outlet the clock talks to (timer, cue players, display) and log each call in order. That ties the tests to the clock's call sequence rather than to what it does. Now that the clock reports each of its changes as one value and can be ticked by hand, the helpers should listen to those reports. They should log, one line per change, the phases entered, the count shown, any cue that sounds, and any notice of a coming cue. Whether the timer runs should be read from the clock's own state. This keeps the tests about behaviour.

Right now Recorder derives from TickSource, CueOutlet and ClockDisplay and overrides every method, all but `isRunning` pushing a line into one log. Those lines include "timer start", "interval 990", "file yomu.wav", "status 1 paused", "shows 990 ms" and "init players". It also keeps its own `running`, `interval`, `phaseFile` and `shown` fields. ClockRig hands the same Recorder to ExamClock three times as `{ out, out, out }`. Each tick is returned as the log joined by ", ". Tests therefore assert the exact order of calls across outlets, which is bookkeeping and not behaviour.

The clock no longer works through those outlets. It emits `changed` with a ClockChange carrying the phases entered, the resulting state, the cue and the notice. It is built with a TickDrive, and Manual lets a test call `tick()` itself. The fake interfaces have nothing left to implement, so Recorder has to become a listener. It takes the clock in its constructor and connects to `changed`, using the clock as context so the connection dies with it. It writes one `describe`d line per change: "enter N" for each entered phase in order, then "count m:ss" with seconds padded to two digits, then "play" plus the file name when the cue isn't None, then "notice" when the notice is Soon. I map the cue through `cueFile(cue, phase)` so lines still read "play hajime.wav" and similar, rather than enum numbers. I could keep a thin shim that turns changes back into the old call log, but that preserves exactly the coupling I want to drop.

Because Recorder now needs the clock, member order in ClockRig matters. The clock must be declared first, built with `TickDrive::Manual`, and `out { clock }` after it. ProgramRig has the same problem because the clock lives inside Program. So there Recorder becomes a `unique_ptr` made right after the Program and before `startUp()`, so it sees every change from start-up on. Callers then switch from `rig.out.take()` to `rig.out->take()`. With no fake timer, "is it running" comes from `clock.state().Timer == TimerRun::Running`, and both rigs gain a `running()` for that.

A single change description already contains ", ". So `tick()` joins the lines of one tick with "; ", which keeps separate changes distinguishable if a tick ever produces more than one. `adopt` presumably emits a change of its own now. That is why ClockRig's helper calls `out.take()` after adopting, so the next `tick()` reports only the tick. I always print the count even though the clock may not rewrite it on every change. ClockLog now checks `writesCount()`, but for a test trace the current count is the useful fact.

Elsewhere, the clock tests' Sequences table becomes an Outcomes table. Each command from idle, Moving running at 1:00, or paused records the operating state after, the TimerRun, and what the change told. "trim while running" becomes "trim while paused", probably because trimming no longer leaves a trace beyond the count. The window test that adopts a paused status first adopts Moving to get away from the start-up state.

The tests should pin down several outcomes. START reads "enter 1, count 1:00, notice". Pause and RESET give a bare count with the timer stopped. Skip to NEXT lands on "count 0:11, notice". The phase change after the last second of phase 1 reads "enter 2, count 0:59". Shortcut keys that must not act leave the log empty.